Several source files, including the fixed-point multiply/divide tests and a couple of platform files such as the clock and timer queue, do not match the project's automatic formatting style. Running the formatter over them rewrites them, so the formatter's output and the checked-in code keep disagreeing, and every later edit to these files drags unrelated whitespace noise into review. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage, so that formatting stays clean and future diffs show only real changes.

The fixed-point test file is hand-formatted in a few places that the formatter does not accept. The return statement at the end of ReferenceMul carries a cast chain too long for one line. In MultiplyMatchesWideArithmeticOnEdges, the edges initializer is laid out by hand as a grid, several values per row. The trailing comments in MultiplyRoundsHalvesUp and DivideEdges are pushed out with extra padding. In DivideIsExactWhileRemainderIsSmall, the two neighbouring skip lines carry comments that do not start in the same column. None of this is wrong, but it is not what the formatter produces, so the formatter keeps flagging or rewriting these spots.

The cause is layout, not logic. I will take the formatter's output as it stands rather than fight it. One option the edges table suggests is to wrap it in formatter-off markers and keep the grid, since a grid is easy to scan. I would rather not: those markers tend to spread, and the formatter's layout, one value per line, is still readable and makes each edge case its own line in future diffs. Tuning the formatter configuration just for this table would affect the whole project, which is too broad for a layout question in one test.

The result is mechanical. The long cast chain is split after the outer static_cast's opening parenthesis, and the edges vector lists one value per line. The trailing comments in MultiplyRoundsHalvesUp and DivideEdges lose their extra padding and line up two spaces after the longest statement in each group. The comment on the exact > 0xFFFFFFFF skip is moved right so it lines up with the comment on the following scaled-branch skip. The other files get the same treatment: single-line function bodies such as Clock::NowSixtieths and the TimerQueue constructor are expanded onto separate lines. That is probably a project-wide setting against short functions on one line, so other files may need the same pass. I should run the formatter over the whole tree rather than patch files one by one.

The edge cases here are about not changing meaning while moving text. The edges vector must keep exactly the same values in the same order, including the expressions 4096 * 16, 1 << 30 and -(1 << 30) and the numeric_limits max and min entries. A dropped or duplicated element would silently shrink the pairwise edge coverage. The comment text must be kept as is, including the non-ASCII arrow and minus sign in the rounding comments, so I need to watch that the editor does not re-encode the file. The conditions on the two continue lines in the divide test must be untouched, since they decide which samples are checked.

No other code needs to change. The reformatting touches only whitespace and line breaks, so the behaviour of fixmul16, fixdiv16, Clock and TimerQueue is the same as before. Any formatting check or pre-commit hook, if the project has one, should simply stop complaining about these files.

No new test is needed, because nothing observable changes. What I should confirm is that the existing fixed-point tests build and still pass, covering the wide-arithmetic comparison on edges and random values, the half-up rounding cases and the divide edges. I should also confirm that running the formatter again on the result is a no-op, which shows the files are now stable under the formatter.